A full-screen match on a software renderer runs slowly, because every frame copies the whole screen-sized surface, though most of it is black border. The window should copy only the field area. The loop should also stay at 60 when a slow present gets mistaken for vsync.

Right now a form holds only a pointer to its screen surface, and the runtime draws all of it at (0, 0) with DrawSurface. For a match the surface is fitted to the window's size, but play only ever draws inside the field rectangle. The rest stays black, and clearing the frame already paints that black. A software renderer pays for every pixel it copies, so a large screen costs most of each frame for nothing. Separately, WaitForFrameTime skips its sleep when presents average above the vsync threshold. A slow software present looks like vsync under that test, so the loop stops being held to the schedule.

I'll let SetScreenSurface take an optional part, where a default whole rect means all of it, and store it next to the pointer. Then the runtime passes that part to DrawSurface. DrawSurface copies the same rect as both source and destination, because the surface sits at the window's top-left. MatchForm passes MatchScreen::kField from both Form_Load and Form_Paint. That moves kField out of the file-local constant into MatchScreen. I'd rather not crop or shrink the surface instead, because FitTo's sizing and the dirty tracking depend on the full size. The present timing goes away, and the loop always sleeps until its due time. Tests should check that a whole part still draws everything, and that pixels outside the field show the form colour rather than surface content.